Code that runs on a thread has no way to ask which QoS class that thread was given. It can only read the nice value, which doesn't map back to a class reliably. Callers need to recover the class itself, for example a queue's worker checking its own QoS.

Right now applyQosToCurrentThread turns the Qos into a nice target and calls setpriority on the current tid. It returns early when the target already equals currentThreadNice(). After that the class is gone; only the nice value remains. Working backwards from nice through niceOffset won't do. The base comes from the main thread's value, and the target may be clamped, so two classes can end up at the same nice. The kernel might also refuse the change.

So I'll keep a thread_local Qos in the anonymous namespace, default it to Qos::standard for threads nobody configured, and add currentQos() to read it. The assignment goes at the very top of applyQosToCurrentThread, before the early return and before setpriority. That way the recorded class is what was asked for, even when nice doesn't change or the call fails. The header needs a declaration. The SerialQueue test should assert that currentQos() on the queue's thread equals the queue's configured qos for each case.